On the chords screen, the root picker and the chord-type picker sit side by side with no names. A screen reader user reaches two unnamed lists and cannot tell which is which. Each picker should be announced with a localized name, "Root" and "Chord type" respectively.

In loadChordList, ChordsViewController loops over pairs of selectRootChord and selectVariant with their tags. For each picker that exists, it sets the tag, data source and delegate. Nothing gives either picker an accessibility label, so VoiceOver-style readers meet two anonymous lists. The fix belongs in that same loop. I'll widen the pair to a std::tuple carrying a name, which needs the tuple include. Then I call setAccessibilityLabel beside setTag, so the null-picker skip covers the label too. Spreading per-picker calls elsewhere would invite drift.

I look the names up through Bundle::mainBundle().localizedString under the keys SpokenRootPicker and SpokenChordTypePicker, with "Root" and "Chord type" as defaults. English works without a strings entry that way, and translators can still override it. I fetch both strings once before the loop rather than inside it. The chords screen test should assert the roots picker's label is "Root" and the variants picker's is "Chord type", alongside the existing tag checks.